The library window locks itself to the fixed size of its twip layout. When the screen is smaller than that, for example at a high scale factor, parts of the window can probably not be reached. The controls should keep their layout, but the window should not be bound to that size.

Right now LibraryWindowView calls setFixedSize on itself with the twip client size and builds kControls directly into the view. That ties the window to the layout's pixel size. The file dialog, Form7, MIDI settings and Form2 views do the same, and Form1 builds its own fixed central widget. So I want one shared helper, MakeClientArea, that gives each view a fixed-size client widget. The windows then stop carrying the fixed size themselves, and each view's controls are built into that client. Form2's print grab, which speaks of the window being scrolled, suggests the helper lets the client scroll. I still need to confirm that in the helper itself.

The main change here is that BuildControls takes the client as parent, not this. Control geometries stay relative to the client, so the twip placements do not change. The window's own height no longer equals kClientHeight, which means any code in this file that reads the view's size or geometry needs a check. In the tests, the library check should find the client as the "LibraryClient" child. It should assert that the keyboard panel ends above the client's height and that the client's height matches kClientHeight in pixels.